Several places in the companion programs each carry their own hand-written way of writing a file through a ".partial" temporary and renaming it into place. They also each test for blank lines their own way and keep private copies of pi. The copies drift apart. One uses an ofstream, another uses fopen/fprintf with different error checks. The drawing records reader and its SVG writer should use the project's common support for these jobs. Behaviour and error messages must stay the same.

WRITE_SVG currently opens an ofstream on path + ".partial", streams the SVG text into it, and checks the stream. It then renames the partial over the target and removes the partial on any failure. Either kind of failure reports "The picture cannot be written to <path>." The Touchstone writer elsewhere repeats the same dance with stdio. Since the support library now offers a whole-file writer, I want WRITE_SVG to build the text with SVG(d, aspect), hand it to WHOLE_FILE::WRITE, and only set the error message when that returns false. I keep the message word for word. I expect the shared writer keeps the write-to-partial-then-rename behaviour, which still needs a look. With that, <fstream> is no longer needed here. <cstdio> is still included and I leave it alone.

In READ, blank lines are skipped with find_first_not_of(' '). TEXTS::IS_BLANK with its default should mean the same thing: a line made only of spaces. The \r is already stripped before the check. Chart and plot-data readers get the same swap, so all readers agree. The file's private PI constant goes in favour of the shared complex support header. Any remaining uses of PI in this file then need to resolve to that header's constant, so I have to check what name it exports before building.

For tests, I'd pin down three things. A line of only spaces is still skipped and doesn't count toward MAX_RECORDS. A successful SVG write leaves no ".partial" file behind. Writing into an unwritable directory returns false with the unchanged message.